The model store's header reports failure in three different ways. Lookups return an empty optional with no reason, the downloads return a separate error struct that holds only a message, and callers such as the transcriber already work in the project's result type. Every caller has to translate between these. A missing data folder also gives no message at all. I want the store to report its failures the same way the rest of the code does, with a short English reason on every failure, so that callers can pass failures on without unwrapping or rebuilding them.

Right now own_base, model_file and file_sha256 return std::optional<std::string>, so "no data folder" or "file unreadable" comes back as an empty value with no reason. download_model and ensure_intact return std::optional<DownloadError>, where a present value means failure. That is the reverse of a result, and ensure_model has to write `error->message` to get at the text. The transcriber and speech code already use cc::Result and cc::fail from result.h, so the store is the odd one out. I'll switch the header to cc::Result<std::string> for the three lookups and cc::Status for the two fetch functions, and drop DownloadError. With that, the `if (auto x = ...; !x)` checks in ensure_model and transcribe read the same as everywhere else, and .error() gives the message.

I'm not going to keep optional and attach the message separately, because that keeps two failure conventions alive. The reason also has to exist somewhere. For the data folder I'll add one constant in the implementation, "no data folder (XDG_DATA_HOME and HOME are not absolute)", so own_base and model_file both fail with the same text, as the header comment says. Inside the implementation, ask_hub and fetch become cc::Status as well, and their messages stay word for word ("cancelled", "the hub answered N", the size and checksum texts). Success becomes `return {}` instead of std::nullopt. Checks on the result flip polarity: a value that used to mean "error present" now means success, so every `if (auto error = ...)` has to be negated. A missed one would silently treat failure as success. I'll grep for every DownloadError and for each call of these functions.

ensure_model still fails with download_failed("no data folder") when model_file fails, and it doesn't use the new reason yet. That probably deserves a look. Tests should check that each failing path still gives its exact message through .error(). They should also check that a cancelled download returns "cancelled", and that model_file with no absolute XDG_DATA_HOME or HOME fails with the new text instead of returning an empty value.